The end-to-end test helper that runs the CLI only runs it to completion, with standard output always captured. Because of that, the tests cannot check how the CLI behaves when its output is lost, meaning sent to a full device or with the stream closed. They also cannot act while the CLI is still running, for example pausing the emulator mid-transfer. Both cases need tests.

Today run() hands the voltaris-cli path to execute(). execute() builds a local QProcess, sets the environment and working directory, starts it, waits up to kRunTimeout for the finish, collects out, err and exitCode, and then the process goes away. Nothing can happen between start and finish, and output always goes to the pipe. To let a test pause the emulator mid-run, I split this into start() and finish(). The QProcess becomes the member process_, so it outlives the call. execute() now only starts and waits for waitForStarted, and finish() does the waiting, the kill on timeout or abnormal exit, and the reading. run() becomes start() followed by finish(), and runOverUsb has to call finish() too.

Because process_ can now outlive a test that fails between start and finish, a destructor kills and reaps it if it is still running. For output, there is an enum, Output. FullDevice is easy: setStandardOutputFile on /dev/full. QProcess cannot close a child's stdout, so for Closed I run /bin/sh with an exec that closes fd 1 and then becomes the program. The tests should pin down the exit code and the message on stderr ("No space left on device" or "Bad file descriptor") right before the code line. They should also check that a listing keeps exit code 0.